When the divergence correction "limit_flux" runs after the balance, the balance never closes the cells below the grid's runs of edges. Those runs lose the shared closing that every other setup gets, so the step does extra work for nothing. The balance should close those cells under "limit_flux" as well. Every step, including those in which the correction balances cells again, must still agree bit for bit with running the passes apart. A correction placed after the balance that is not "limit_flux" should keep its present behaviour.

Today `planCellClosing` sets `closing.in_balance` only when there is no correction, or when the correction comes before the balance. `sizeWorkVectors` marks `closing.below_runs` under the same condition. So a "limit_flux" correction after the balance shuts the closing off, even though that correction only reads the depths below -1e-16 that the balance leaves. The round-off closing does not change those depths. I plan to let `sizeWorkVectors` also mark the runs for `DivCorr::limitFlux`. Then `planCellClosing` needs no correction check of its own: `below_runs.left.capacity() != 0` already says whether closing is allowed. "limit_timestep" after the balance probably keeps its runs unmarked and so stays without closing.

The real hazard is that `limitFluxesAfterBalance` calls back into `hypComputeBalanceCells` for the cells it corrects. That rebalancing discards the largest speed and depth the balance recorded while closing those cells. If `in_balance_done` stays set, the later pass skips cells it believes are already closed, and the results drift from the passes-apart run. I will route the callback through a small member, `balanceCellsAgain`. It clears `in_balance_done` so the pass closes every cell from none. Where the correction acts, it tends to act again in the next steps, so the member also sets `in_balance_wait` to 15 to keep the balance out of the closing for a while. That reuses the existing wait mechanism instead of adding a new one. The header comments need updating to match.

The test should run a dam break over a flat bed with films ahead of it, in long steps that drive cells below zero. It should use "limit_flux" after the balance and two velocity and film cases. It must confirm that both closed-in-balance steps and corrected steps actually occur, and compare the two models step by step. `inConverterOrder` has to move into the shared grid header so that this test can use it.